The on-disk layout of a dictionary pair is spelled out by hand in several places: saving a range of entries, writing an empty pair, and committing the dictionary. Each one writes the entry count, the offsets, the two sentinels and the records itself. The rule that turns a data file name into its pointer file name is also repeated. Every writer should produce the same layout, and every caller should get the same pointer name, from one definition each, so they cannot drift apart.

Today SavePart builds its two buffers by hand. The pointer buffer gets the count (to - from + 3, which counts both sentinels), then a zero offset for kFirstSentinel. Then, for each entry, it gets the current data size before PutRecord, and finally the offset of kLastSentinel. WriteEmptyPair hard-codes the same thing for count 2, including the precomputed 2 + kFirstSentinel.size(). Commit repeats it again, copying raw record bytes out of data_. PointerNameFor lives beside SavePart, while the store's Create uses its own BaseName and RecordName appends ".kpo" by hand.

I'll put a small builder next to PutRecord. Its constructor takes the count and adds the first sentinel. Add records the offset and then the record, and Close adds the last sentinel. That gives the same bytes SavePart writes now. I'll move PointerNameFor into the store and use it in Create and RecordName, and drop BaseName. RecordName's base comes from name.substr(0, dot), so I still need to check how dot is found. If it isn't the first dot, names with several dots would get a different pointer name than they do today.

In Commit, building through the helper means re-encoding the text that RecordAt returns instead of copying the stored bytes. That is probably byte-identical, but it needs checking. The reserve calls can stay on the builder's buffers. Tests should pin the exact bytes of an empty pair and of a partial save of one and of several entries, a commit round trip, and PointerNameFor on a name with more than one dot.